When a picture in a layout document is still converting, the page has to be drawn again shortly until the picture shows. Today this is handled by the view, so the canvas relies on a round trip through the view. The canvas should handle the follow-up redraw itself, with the same behaviour.

Today, when Quarvel's draw answers 3 in `DrawSegmentBackground`, the canvas calls `m_view.OnLayoutConverting()`. The view owns a single-shot `QTimer` set to `kConversionRedrawMs`, 200 ms. It starts the timer only if the timer is not already active. On timeout the view calls `m_canvas->RequestRedraw(4)`. So the view keeps a timer whose only job is to call back into the canvas. The canvas already owns `RequestRedraw` and the redraw level, so it should own the timer too. The view is probably the wrong place for it, since it depends on the lifetimes of both objects. I keep answer 2 going to `m_view.OnLayoutLeftOut()`, because that report happens once per view and really belongs there.

I move the member, the `QTimer` include and the doc comment into the canvas header. I add a canvas method, `RedrawWhenConverted`, that keeps the same "start only if not active" guard. I drop the method, timer and constructor setup from the view. The single-shot mode, the 200 ms interval and the timeout connection to `RequestRedraw(4)` must go into the canvas constructor, or the timer will never redraw the page. A test should check three things. Several answer-3 draws arm the timer only once. One timeout raises the redraw level to 4 and repaints the whole viewport. Answer 2 still reaches the view.